Synchronising a terminal with a site's server is slow. Downloading events and fichas, and above all uploading a register's offline sales, pays for a server commit, and so a disk flush, on almost every statement: each sale is looked up, inserted and then marked on the terminal one at a time. When the connection drops partway, every remaining sale fails on its own and the error report fills with repeated copies of the same cause. Uploads should cost the server far fewer commits. One refused sale must not hold back the rest, and a lost connection should end the upload with a short, clear report.

Today `DownloadEventos` calls `FindAllEventos` and `DownloadFichas` walks the fichas and their vias, with no transaction of their own around the reads. In `UploadCaixas`, each register is looked up with `FindCaixaId` and inserted if missing. Then each of its offline sales is checked with `ExistsVenda`, posted through a `RecordEditGuard` on `serverVenda.Venda`, marked with `UpdateVendasToOnline({venda.id})`, and reported one by one. Every step that touches the server seems to carry its own commit. The comments I am adding put a price on that: a commit costs the server a disk write. A register with thousands of sales pays it thousands of times. The `ExistsVenda` count also has no index on `FVE_EAN` and `FVE_EQP_ID` to lean on, which the schema upgrade now adds as step 6.

For the downloads it is enough to open one `Transaction` on the connection, read, and commit. For the register I put the look-up and the insert under one commit. For the sales I replace the check-then-post pair with `InsertVendaIfMissing`, a single INSERT … SELECT guarded by NOT EXISTS, so a row costs one statement. I group sales into batches of `VendaBatch`, 500, each under one transaction. I keep the ordering: first the server's commit, then the terminal's marks. A crash between the two leaves rows that the next run finds on the server, and the NOT EXISTS means it only marks them. I considered posting many rows through the existing dataset inside one transaction. But then a refused row stays pending in the dataset and gets posted with the next one, which the old comment already warned about, so the plain statement is cleaner.

One bad row must not hold back a whole batch. When a batch throws, I roll it back and send the same rows again, each in its own transaction. Successes go into `sent`, and refusals go to `failures` with their terminal id. This only makes sense if the failure came from the rows and not from the connection, so I first probe with `SELECT 1 FROM RDB$DATABASE` through `serverAnswers`. If the server does not answer, I raise `EServerUploadInterrupted` with the reason and the ids of the batch left unsent. The same probe runs inside the row-by-row loop. There I mark whatever already went through before throwing, and the unsent ids are the ones from the failing row to the end of the batch.

At the top level, `UploadCaixas` catches the interruption and lists each unsent id with the single reason, instead of every row failing on its own timeout. That catch sits outside the loop over registers, so an interruption also ends the loop. Registers after the failing one are not tried, and their sales are not listed. That needs thought before I settle on it. A register is marked online only when `uploadVendas` reports every sale went through, the same rule as the old `caixaCompleta`.

Other things have to change with it. `VendaOffline` now carries the terminal id plus a `ServerVendaRow`, which holds the server's register id. Errors move from a concatenated `QString` to a `QStringList` formatted through `ListedFailures`, whose output format I still need to check against the old "ID: … | …" text. Progress reports once per batch through the `onMarked` callback, adding the number of sales sent to `vendasSent`. The DAO loses `ExistsVenda` in favour of the new insert, and I should look for other callers first.

Tests should cover several cases. A clean upload of more than one batch sends everything and marks the register. A row the server refuses is reported while its neighbours are sent and marked, and the register stays offline. Sales already on the server are only marked. A connection lost mid-batch reports exactly the unsent ids with one reason and leaves the sent ones marked. Rerunning after such an interruption completes without duplicating rows.